The media player, web browser, PDF reader and Flash player objects draw their frames, but nothing turns a media plugin's components into something that plays inside them. A media player's Play, Pause and Stop buttons and its position bar do nothing, an active player does not start after the page fades in, and a repeating one does not loop. A web browser pointed at a local folder shows the folder itself, not the site's index page. Menus need these objects to work in the player whenever the plugin is present, and to show their usual message or stay blank when it is not.

Today the shells own only their look: size, colour, border, the media player's display area and its control bar of FPlay, FPause, FStop and FTrack, and the hidden message label. Playback is meant to come from a TShellEngine installed per kind through SetShellEngineFactory, but no engine is ever built from a plugin's components. So every shell stays as drawn. The media player's buttons have no connections, its slider is disabled, and nothing drives it. TAuWebBrowser::NavigationAddress gives a folder path for type 2 and stops there.

This layer deliberately links no multimedia, web or PDF module, so I keep that boundary. I add a MakePluginEngine that takes a TEnginePlugin and wraps whatever component the plugin gives for the shell's kind. A media component becomes a TMediaPlayerEngine, a document view a TPDFEngine, a web view a TWebEngine, and a movie view a TFlashEngine. The Flash engine is made only when a runtime folder is given. A null plugin component, or an empty Flash folder, yields null, and the shell then stays as drawn, with its existing message where it has one. I could have put the media player's rules inside the engine. Instead the engine only exposes Media() through a new virtual on TShellEngine, and the button, timer and repeat rules live in TAuMediaPlayer, since they concern its own control bar.

The media player's rules follow the usual control. StartAfterFadeIn opens the file, made absolute against the project folder, and starts the timer when live, then plays if Active is set. Play stops doing anything after an error. Pause toggles and resumes when already paused. Stop also rewinds to 0. Moving the slider seeks, stops and counts as a Stop press. The timer tick moves the bar, and when the medium has stopped it re-enables Play. If IsRepeat is set and the last button was not Stop, it plays again.

There are several edge cases. Length and position are 64-bit, so I clamp them to 0..INT_MAX before they reach the slider. Setting the slider from code must not count as a user seek, so FCancelTrackBarEvent guards those updates. A component that fails after opening reports through OnNotify. I treat that as an error, disable the buttons and slider, and adopt a changed length when one is notified. The engine outlives the shell's widget part, so both destructors clear OnNotify to avoid a dangling callback. For the other engines, each reloads only on a real change. The PDF engine reloads when the file name changes, and leaves the reader empty when the file is missing. The web engine reloads when the target changes. The Flash engine reloads when the movie, Loop or ContextMenu changes. The Flash engine clears a movie file that does not exist, so it loads an empty one. For web type 2, NavigationTarget looks for index.html, index.htm, default.html or default.htm in the folder, and otherwise keeps the folder so its listing shows.

Several things have to change elsewhere. The header needs the TMPBtnType enum, a QTimer member, the new declarations and the MediaEngines include. The player's main has to call an installer that registers these factories. The sound channels should get a real player on the same media component. The CLI build should report whether the needed plugins and the Flash runtime sit beside the built player.

Tests should cover the following. A fake media component should show that Stop disables Pause and Stop and rewinds to position 0. Pause on a paused medium should resume it. Repeat should restart after the medium stops, but not after Stop. A slider move made from code should not seek. An over-long length should clamp to the slider maximum. A failure notification should disable the controls. NavigationTarget should prefer index.html over default.htm and fall back to the folder. MakePluginEngine should return null when the Flash folder is empty.